The collector's start-up is one long function that calls exit() at every failure. It keeps its settings and collector in function-level statics, so none of it can be driven from a test or called twice in one process. I want start-up broken into stages that each report success or a status code to the caller instead of ending the process. The same messages should appear in the same order, with the same exit codes as today. That way each stage can be exercised in isolation, and the process only ends where main returns.

Right now quorix_main does everything in sequence. It installs the fake clock seam, ignores SIGPIPE and SIGUSR2, and opens LoopEvents. It then parses the command line into a static Settings, validates the interval, hash size and client id, and checks the dump directories and the alert and dump commands. After that it builds a static Collector, loads the allow list, baseline config, network, port and v6 rules, creates the tables, arms the timer, opens the UDP socket, starts the collector and enters receive_loop. Each failure prints something, flushes stdout and calls exit with a specific code: -1, -2, kCliErrorStatus, or the status returned by read_allowedNetwork and similar. Help and version exit with 0. Nothing in that chain can be reached from a test without the process dying. The statics also tie everything to a single call per process.

I'll split it at natural seams. One stage turns argv into Settings plus the parsed CliSettings. One checks settings before any file is read. One builds the collector and loads its configuration and tables. One arms the timer, opens the socket and starts the collector. The last just runs the loop. Each stage returns a small StartStep that either says "continue" or "stop with this status". quorix_main chains them and returns the status. I prefer that to a bool plus an out-parameter for the code because the exit codes differ per site and must be kept exactly. I also avoid exceptions, since the existing flow is plain C-style printing followed by exit, and a value-carrying step keeps that readable.

The statics go away. Settings becomes a local in quorix_main, declared before the collector, because Collector holds a reference to it. The collector becomes a unique_ptr that build_collector fills, since it needs cfg and the threaded flag at construction time. The QX_SINGLE_THREAD_DUMP lookup moves up into quorix_main and reaches the stage as a bool. The open stage recovers settings and baseline through collector.settings() and collector.baseline(). The hash size check used a local `hs` captured during parsing, so the check stage now reads given.hash_size and given.hash_size_text from the CliSettings handed over by the parsing stage. That is why parsing copies `a` into the out-parameter on success.

A few edge cases need care. Help and version must still print and finish with 0, and they now come back as a finished step rather than an exit. The LoopEvents open failure changes from exit(-1) to return -1, and quorix_main's caller probably returns that from main, which yields the same status. Object lifetime changes at early returns: the collector and settings are now destroyed normally, where before exit ran the destructors of whichever statics had already been constructed. I should look at whether Collector's destructor does anything observable on a half-built collector, such as joining a writer thread that never started, or closing an fd. The socket fd is only written back once udp_open succeeds, and stays -1 otherwise.

Other places to check are the declarations of these stages and StartStep in a header if tests are going to call them. That includes StartStep::next and StartStep::end, plus its done and status fields. I also need to confirm that Collector exposes settings(). Output order must stay byte-identical, including the fflush(stdout) before stderr messages.

Tests should pin down that each failure path yields the same status the old exit produced, with the same message. Cases worth covering: a bad interval, a hash size of 0 and one above 2147483647, an invalid IP with a non-digit giving -2, a bad port, the v6 options on the wrong flavour giving kCliErrorStatus, and unwritable directories. Help and version should return 0 without entering the loop. check_settings and build_collector can be called on their own with crafted Settings.